The tool tests spell keys as bare virtual-key numbers. This file uses 32 for space and 65 for "A", and other files use 37, 39, 40, 100, 104 and more, or keep their own local tables of key numbers. A reader cannot tell which key a test presses without knowing the codes by heart. The copies can also drift from the values the application really uses. The key-event tests should name the keys they press, so that each case can be read and checked at a glance. What the tests check must stay exactly the same.

The event helper tests build keyboard events with TToolKeyboardEventData::Create and pass raw integers. 32 and u' ' make the space key that is held during pointer moves. 65 and u'a' make the key whose KeyUp fails in the tool. The assertions then compare Tool->Events[0].Key against 32. Nothing wrong happens at run time, but the meaning is buried in a number. The neighbouring move, selection, crop and shortcut-editor tests do the same thing, and some of them keep private constexpr tables such as Enter = 13 or KeyF5 = 116. Those private tables are the real risk, because each one is another place where a code can be wrong.

I want every test to take key codes from one shared header, platform/ui/Keys.h, and its VK names. For space I use VK::Space in the event and in the expectation, so the two sides cannot disagree. For the letter I use the character literal 'A' rather than a named constant. A virtual-key code for a letter is its uppercase ASCII value, which is 65 here, so the value stays the same. The other tests already write 'A' this way. The KeyChar stays u'a', because the typed character and the key code are separate things. The check that Key resets to 0 after release stays a literal, since 0 means no key and not a particular key.

No behaviour changes, so there is nothing new to test. Each test should pass exactly as before. One thing still to confirm is that VK::Space compares cleanly with the Key field in EXPECT_EQ. If VK is a scoped enum and not plain integer constants, that comparison may need a cast or not compile. In the other files I also need to delete the local key tables and include the header everywhere.